A screen reader user hears nothing when the chain changes. Today the surface's words only go into its accessible description, which a timer refreshes twice a second, and a screen reader does not speak a changed description unprompted. A nudge, a new centre mass, a new colour scale or the chain settling at rest should be spoken as it happens. Only what changed should be said, and nothing should be said before the chain starts to fall. The labels' names should also drop the captions' colon.

Right now Form1 has describeTimer_, which calls DescribeSurface every 500 ms from the loop's event dispatch. StartUp also calls it once before the first pass. That description is the only place the words go, so a user who is not moving focus around gets no news of a change. What I want is an announcer that keeps its own memory: phase, action count, centre mass and colour scale. Each time it is asked, it returns only the phrases that differ. Form1 holds an Announcer and an Announcement widget, and Announcement does the actual speaking. I am not reusing the description for this because a description is a state. An announcement is an event, and it has to name what changed.

I am also changing the timer. It will no longer call DescribeSurface directly. It will set wordsDue_ every 250 ms, and Pass will then describe and announce between Present and processEvents, so the words always follow a drawn frame. The click and scroll handlers announce straight away, and all but HScroll2's also increment actions_, so user actions do not wait for the timer. There are two edge cases. First, before the first pass the chain is still at its start position and would be called at rest, so AnnounceChange returns early until passed_ is set. Second, a chain at rest that jitters within kRestartPixels without any new action should stay at rest. Tests should check that a repeated Next call with no change returns empty, that a nudge or mass change is announced once, and that a flown-off chain is reported only on entering that phase.